A cut record needs to know exactly when each tick's byte reaches the port, so it can mark one moment just before the write and another just after it. Today a tick only offers a callback for the yield in its low time, which runs later, so the moment of the write itself cannot be marked. Both the normal cut tick and the troubleshooter's slow paced tick should report before-write and after-write in the same order, with the yield still coming last.

The cut ticks currently take a single callback, the yield. The existing test shows it runs inside the low millisecond, after the port write has already happened. Anything that wants to bracket the write, such as a cut record with a "writing" and a "written" phase, would have to hook the port itself, or guess from the yield, and that is too late. I will give both CutTick and PacedTick two more callbacks, one invoked right before the port write and one right after it. I would rather do this than have the record watch the port directly, because the tick knows where its write is, and the port observer belongs to the test bench, not to the runner. PacedTick has to match CutTick, because the troubleshooter's slow tick stands in for the same record. Every other caller of these two functions probably has to pass the new callbacks as well, and I still need to check each one.

The test should push both ticks through one table, so the order is checked identically for each. I will use a RunnerBench and set a port observer that records only Out operations. The three callbacks append their own labels to the same list, and the list must read writing, out, written, yield, with the tick's name streamed into the failure message. This pins down that there is exactly one out between the two phases, and that the yield still follows both.